The main window's send command now asks the user whether to store the new settings in the meter's non-volatile memory, undo them, or cancel. But the program never creates the store / undo / cancel dialog at start-up, so there is nothing to show that question. The installation's service PIN is also not loaded when the program starts. The dialog should exist for the program's whole life and close cleanly at exit. The PIN should be read at start-up, so that a refused PIN file is reported then and not in the middle of a status update.

Start-up walks the FormOrder table and calls each step's maker. The "store / undo / cancel dialog" step still has a null maker, so no dialog is ever built. The main window's send action now goes through InterfaceFrame->CheckVolatile("Confirm save changes", false), and that path probably expects the dialog to exist. I will add a maker for that step. The dialog will be held in TProgramForms next to the other long-lived windows, and its parent will be the main form, so it stays centred on the main window and modal to it. This only works if the main form is already built when the step runs. The main form's maker probably comes earlier in FormOrder, but I need to check that ordering.

Ownership needs care. The dialog is owned by a unique_ptr but also has the main form as its Qt parent. If the main form is destroyed first, Qt deletes the dialog, and then the unique_ptr deletes it again. So in the shutdown sequence I reset the dialog before mainForm, after the link factory and USB selector. Building it as a plain child of the main form with no holder would also work, but the main form, the USB selector and the link factory are held in TProgramForms, so this one follows the same pattern.

I will call ReloadServicePIN() right after TMeterLink::initialise() and before the signal handlers and forms are set up. Loading it lazily would surface a bad file in the middle of a status update, which is the situation to avoid.

A test should check three things. Start-up creates the dialog. Sending settings shows it. Exit finishes without a double delete. It should also confirm that a refused PIN file is reported at start-up.